The snapshot builder fills in an object's snapshot (id, stored item, attrs) in two places, once for objects it looks up itself and once for objects the caller already knows. The two copies can drift apart. Also, if looking up or borrowing an unknown object fails partway, the builder can be left holding an empty entry for it. Entries should always be fully built, and built the same way on both paths.

Right now `entry_of` calls `try_emplace` on `entries_` first and only then allocates the `Entry`, resolves `as_indexable`, takes a `py::SharedBorrow` and copies id, item and attrs into the snapshot field by field. `add_known` repeats the same three assignments from an `IndexableRecord`. If `as_indexable`, the borrow acquisition, `StoredItem::from_borrowed` or the attrs copy throws after `try_emplace` has inserted and the `Entry` has been allocated, the map keeps a key whose `Entry` is only default-constructed. A later `entry_of` for that object would then find it and return that empty snapshot. The copy-pasted field assignments are also a maintenance risk: a new snapshot field could be added on one path and missed on the other.

I'll move the snapshot construction into one internal helper that takes the object and its record and returns a complete `ObjectSnapshot`, with the trailing member value-initialized. Both paths then build the `Entry` through aggregate initialization. This assumes `snapshot` is `Entry`'s first member, and I still need to check that. In `entry_of` I'll do a plain `find` first, then build the entry fully while the borrow is held, and only then `emplace` it, so a throw leaves the map untouched. I'm choosing this over wrapping `try_emplace` in an erase-on-failure guard because it is simpler. `add_known` keeps its overwrite semantics through `operator[]` and still takes no borrow. A test should check that both paths produce identical snapshots and that a repeated `entry_of` returns the same entry.